kt_thread_pool_init_ex accepts a limit below one, a null name or a null continue flag without complaint. A zero or negative limit gives a slot array too short for the free list, and the first run reads past it. Such calls should be refused up front with an error code and one logged message, with nothing set up or allocated.

Right now kt_thread_pool_init_ex clears pool->threads and pool->freelist and then goes straight to init_pthread_lock_cond, with no check on its inputs. With limit below 1 the slot array cannot hold the free list that is built later, so the first run reads past it. A null pcontinue_flag is presumably dereferenced by the workers, and a null name is probably used when the name is copied or logged. I want to reject all three at the very top, after the two pointers are nulled but before the lock and condition are initialised. That way there is nothing to tear down, and the caller gets EINVAL. The log message has to print "(null)" when the name is null, and say whether the flag was given or is null. Clamping limit to 1 would only hide the caller's mistake, so I refuse it instead.

The header comment needs to list EINVAL for these inputs. The test should cover limit 0, a negative limit, a null name and a null flag. Each case uses a failing allocator to prove that no allocation is even attempted. Each must return EINVAL, leave threads null, and log exactly one entry containing "invalid argument".